Every transfer runs through the network thread's single shared access manager. Qt keeps the logins that a manager answers, and the connections those logins opened, and reuses them for the manager's later requests. So credentials supplied by one operation can end up serving another, unrelated operation. A login must stay with the operation that brought it, and other transfers should still share one manager.

Right now `startReply` always takes `KNNetworkThread::manager()`. That manager is shared, and its `authenticationRequired` signal is routed back to whichever operation owns the reply. Qt caches authenticators and authenticated connections per manager, so anything one operation answers stays available to every later request. My plan is to keep the shared manager for transfers that bring no login. An operation that has user info in its URL, a stored `m_credential`, or a pending `m_authenticationChallenge` gets a manager of its own from `createManager`. I read the credential and the challenge under `m_lock`, because other threads set them. Once the operation has its own manager, it keeps using it for later hops, such as redirects and retries. Giving every operation its own manager would work, but it would throw away connection reuse for ordinary traffic.

The operation's own manager has to go away. `finish()` and the destructor hand it to `releaseManager`, which deletes it later on the network thread. A `QPointer` covers the case where the thread has stopped and already took the manager with it. Tests should check three things: two operations with different credentials against the same host each authenticate separately, an operation with no login keeps using the shared manager, and the extra manager is deleted after finish.